When all settings are saved while the user selector list is empty, the user profile file gets rewritten with no profiles, wiping every stored user. An empty list should never replace the profiles already on disk; saving should leave them intact.

Right now GuardarTodo closes e.usuarios.archivo, resets ArchivoUsuarios, and, if e.usuarios.escribible is set, builds a byte buffer from the first n entries of Usuarios, where n is the smaller of cboUsuario.ListCount() and kMaxUsuarios. It then appends what sobrantes holds. When the combo box is empty, n is zero and the buffer carries only the leftover bytes. The rewrite that probably follows then throws away every stored profile. That can happen whenever the save runs before the list is filled, or after it has been cleared.

I'll compute n before the check and make the rewrite depend on both escribible and n > 0, with a short comment saying why. Clamping n upward or skipping only the loop would still overwrite the file, so guarding the whole write is the right scope. I still need to check what the code after the block does when the write is skipped: the return value, and whether it leaves sobrantes handling consistent. A test should save with an empty list and confirm the file is byte-for-byte unchanged. A second test should confirm that one or more entries still write normally, capped at kMaxUsuarios.